The tree-based nearest-sample search can disagree with the plain scan on near-ties. Take two samples whose squared distances to the query differ, but whose distances come out equal once the root is taken. The scan treats them as tied and picks the sample nearer the head of the list. A search that only compares squares picks the one with the smaller square, even when that sample is later in the list. FindNearest should give the same answer as the scan in these cases, and there should be a regression test that builds such ties on purpose.

The nearest search in the tree works with squared distances so it can avoid square roots. Ties, though, are defined by distance, and the scan breaks them by position in the list. When two squares differ by an ulp or so, their roots can round to the same double. The scan then sees a tie and keeps the earlier sample. A search that compares only squares keeps the smaller square, which may belong to the later sample. The existing random test is very unlikely to produce such pairs, so I want a test that builds them deliberately. Whatever the tree does on near-ties, roots have to decide those and squares everything else, and the test should pin that behaviour down.

To build a pair, I draw a point with both coordinates in [1, 10]. Keeping values near the origin means the coordinate differences are exact and only the squares round. I then step the X coordinate by nextafter up to eight times, until the new square differs from the first and the root does not. The step direction alternates with the parity of the trial, so both cases occur: the stepped sample has the larger square in some trials and the smaller in others. Trials that find no such pair are skipped. I require at least 12 pairs from up to 200 trials so the test cannot pass by finding nothing.

Each pair goes into a list of 60 samples on a ring 100 m from the origin, with the two close samples at indices 7 and 40. The sample with the larger square goes at index 7 exactly when it is the one nearer the head. I query at the origin. I check FindNearest against ScanNearest with kLineSideRight through ExpectSame, and I also assert directly that the chosen sample's X is the one at index 7, the sample nearer the head.